A few lines in the benchmark's output code run past the project's column limit. The printf for the unskinned system button's WM_PAINT timing is one of them. They should be rewrapped to the formatter's style so a format check passes cleanly, without changing what the benchmark prints.

The benchmark prints three result lines after timing the skinned status button against a 399x42 BitBlt. The second one reports the unskinned system button's WM_PAINT. Its format string sits on the same line as the opening of std::printf, which pushes the line past the column limit. The other two calls fit because their wrapped arguments stay within bounds. The fix is to let the formatter's layout win. I break right after the opening parenthesis, put the string literal alone on the next line, and move system, system / blit and skin / system to the line after it.

I won't split the string literal into concatenated pieces. Keeping it whole keeps it searchable and leaves the output byte-for-byte the same. A similar overlong EXPECT_EQ in a drawing test probably needs the same treatment. No new test is needed. The check is that the output is unchanged and the formatter reports nothing.